When a source in a mixer runs out, the mixer stops pulling from it for good. That holds even if the source later has data again, for example a split stream reset to replay what it buffered. A seek is the only thing that revives it today. Such a source should start playing again in the mix from where it was reset.

Right now MixBlock skips any link whose Done flag is set, and nothing clears that flag except a seek, which sets up a fresh resampler through Sought. A split stream reset with SoundSplitStreamResetEx, or a time-stretch stream whose own source was sought, has data to give again but never gets the seek path. So it stays silent in a nonstop mixer. My plan is to check on each Done link, under src.Lock, whether the source has come back. That means it is not Ended, link.Remaining is not 0, and it is not Freed. If so I clear Done and SrcEnded, set Drained, zero OutCount and Consumed, and set SwrInRate to 0 when a resampler exists, so Produce probably rebuilds it. A genuinely finished, freed, or length-exhausted source must stay skipped. The change also runs the lock on every block for done links, which I think is acceptable.

The test uses a nonstop mixer and plays past the split's end, checking that the output is silent there. It then resets the split back 4800 frames and expects exactly the last 4800 frames of a48 in the output, sample for sample.